Each log line currently costs a full open and close of the log file. When a reading meets many bad transmitter lines, this makes logging slow and costly. The log should stay open between lines. Every line must still reach the disk at once. If someone deletes the log or the configured log path changes, the next line should go to a fresh file at the current path. There should also be a way to close the log explicitly, for example at shutdown.

As far as I can tell, WriteLog opens App().LogFilePath, appends one stamped line ending in "\r\n" and closes the file again, every time. That is harmless for occasional messages. A file full of malformed transmitter lines, though, produces a burst of writes. I am already grouping those failures into one summary per reading, but the per-line open still costs too much for every other caller.

I want WriteLog to keep a handle open and remember which path it was opened for. It should reopen only when App().LogFilePath differs from that path, or when the file on disk is gone. A plain path comparison would miss deletion, because a held descriptor on an unlinked file happily keeps writing into nothing. So before writing I check whether the path still exists and is still the file I hold. Each line still has to be flushed, so a reader sees it immediately. The existing unwritable-log case must keep returning false and skip the line. I also need a CloseLog that releases the handle, for shutdown and tests.

The test should pin down several things. After 100 writes the file is still held open, which I check by resolving the entries in /proc/self/fd against the canonical path, so the test is Linux-only. All 100 lines must already be on disk. After QFile::remove, the next line must land in a new file containing only that line. After the path changes, the new file gets the new line and the old one keeps its last line untouched. Finally, CloseLog must leave no descriptor on the log.